When Ctrl+C or Ctrl+Break arrives, the console's own thread currently erases the prompt, finishes output and exits the process while the run's thread may still be writing. The run should end on its own thread: at its next line, at a waiting page prompt, or during a long silent walk. Only one thread should ever write to the console, and a run that never reaches such a point should still end.

Today ConsoleControlEvent runs on the console's thread. It blanks the prompt row when PromptShowing is set and output is not redirected, then calls FWriteFinish and FinishRun, and finally Plat::ExitProcess(0). That races with whatever the run's thread is writing. I want the handler to write nothing: it asks for the end, wakes a pending key read, and waits a bounded time for the run to finish. It exits the process itself only when the run fails to end, for example one stuck reading a drive that does not answer. The run's thread then ends through EndIfControlEvent at NewLine, at the prompt's key read, and once per directory in the walk, so unwinding goes through EndProgram and EndRun as usual.

The prompt's key read is the difficult part. If the request arrives just before the read starts, the wake could be missed. So ReadPromptKey sets an atomic flag before it checks ControlEndPending one last time. WaitingForKey exposes that flag, and the handler uses it to decide whether to call ConsoleWakeKeyRead. After the read, the flag is cleared and the run checks again for an end request. Tests should show that the prompt row is erased, that only one thread writes to the console, and that the control thread never reaches ExitProcess.